There is no way to print numbered bingo cards as one multi-page job. Today the printer can only produce a single sheet per document, and every print clears the game in progress. Users need several pages of numbered cards, four to a page, sent as one document while the current game stays untouched.

The CUPS printer class implements the Printer interface. It can draw pictures, set positions and font size, print lines, and end the document. Nothing lets a print run finish one page and start another. The numbered-card job is composed page by page in a single document, so the interface needs a newPage operation. The CUPS implementation makes sure the document is open, asks its writer for a new page, and reports failure through fail() with a clear message. It then resets current_ to the top-left, as the interface comment promises. Starting a separate document per page would break the "one document" requirement.

The constructor hard-codes 12 points for the starting font. The layout code now relies on that size for the empty line above the footer, so I am moving it to layout::sheet::kPrinterPoints to keep the two from drifting apart. The recording test printer also needs the new operation, and a test should confirm that a NewPage operation comes between pages and that nothing else is issued for it.